The broad phase has occasional steps that cost far more than the ones around them. When bodies are added between steps, the kept order along the sweep axis is thrown away. When bodies reorder heavily in one step, such as columns passing through each other, the insertion-based sort does work that grows with the square of the number of bodies. The periodic trial of the other axis also does a full count of overlaps. A physics step should have a predictable cost, so no single step should be much more expensive than an ordinary one. Contacts must stay identical to the all-pairs search.

Today findPairs compares the number of extents with the body count and passes the result to sortAlongSweepAxis as keepOrder. Any change in the array size, even a single circle appended, means the order from the last step is not reused. The sort along the sweep axis works from the kept order, probably by insertion, and nothing limits how far it may run. That is fine when bodies drift a little, but if many bodies swap places in one step the cost goes toward quadratic. Every stepsBetweenAxisTrials steps, reconsiderSweepAxis calls overlapsAlong with the other axis and fills the trial vector of Extents from scratch. That trial probably costs a full sort plus a full overlap count.

I plan to fix each spike separately instead of simply re-sorting everything with std::sort, which would make every step cost n log n. A fitToBodies step runs first. It keeps the entries of bodies below the new count in their existing order and appends new bodies in index order, so an append costs only a little insertion work. The insertion sort gets a budget of insertionMovesPerEntry moves per entry. Past that budget it gives up and a RadixSorter pass over orderedBits keys rebuilds the order, which is linear however scrambled the input is. The keys and the spare extents or spans are members, so a steady state still allocates nothing.

For the trial I will keep a separate vector of Spans (lo, hi, index) sorted along the other axis, with wild bodies last. It goes through the same budgeted sort. overlapsAlongOtherAxis(enough) stops counting once it reaches the sweep's own count, because a larger count on the other axis cannot win. slotByBody maps bodies to their extents during the trial. switchAxis handles the change of axis, and should probably reuse the span order so the switch itself is cheap. If the array shrinks, entries with index at or above the count are removed. Wild bodies must stay out of the sweep and be paired separately as before. The trial buffer replaces the old trial vector. EntityArray needs a capacity() accessor, probably so buffers can be reserved up front, and its private capacity field becomes maxCount.

Tests should compare contacts against the all-pairs World bit for bit in three cases: overlapping columns gliding through each other fast enough to exhaust the insertion budget, circles appended one at a time and twenty at once into a running scene, and a scene where the axis trial runs. To check the work bound, sweepPairs, axisTrialPairs and axis are exposed, so a test can assert that the trial never counts more than the sweep.